The entity-index bounds check runs for every entry of the entity stream, but building its fault message inside the helper probably keeps the compiler from inlining that helper on the hot path. The check and its message should stay exactly as they are while the common, in-range case gets cheaper.

Today slot_of checks that the index lies in 0 up to kEntitySlots and, on the [[unlikely]] branch, builds a std::string with std::to_string and concatenation before calling internal_fault. That string construction sits inside the function body. It probably makes the function too large or too complex for the compiler to inline into each entry's decode, even though the branch almost never runs. The fix is to move the message building into a separate function marked [[noreturn]] and gnu::noinline that takes the index. That leaves slot_of as a compare, a call and a return, which is small enough to inline.

I prefer this to forcing inlining with an attribute, because that would pull the string code into every caller. The fault text and its trigger condition do not change. One edge case to keep: the helper must be [[noreturn]] so that control flow after the branch stays correct. A test should still see an out-of-range index, both negative and at kEntitySlots, raise the same fault with the same message.